The download and import commands build their JSON "loaded" document separately, in two identical copies. Any change to that document's fields has to be made twice, and the two can drift apart. Both commands should produce it from a single shared place, with the output unchanged.

Right now runDownload and runImport each build the "loaded" document themselves. They set result, datFile, savedAs, firmware, clockOption, errors, warnings, optionsLeftOut and entries in the same order, and only the command name differs. savedAs is null when o.out is empty and otherwise the configuration's DatFilePath. The duplication is the problem: the key order is part of what the documents promise, so a field added to one copy and not the other would break that promise without anyone noticing. I'll move the building into the json namespace next to printFailure, taking the command name, the CommandOutcome, the Configuration and a savedAs string. An empty savedAs stands for "no --out", so callers don't have to pass a Doc.

The header then needs to include download_command.h and configuration.h, and both callers should pass an empty string when o.out is empty. The edge case to watch is that an empty DatFilePath passed when --out was given would print savedAs as null, because an empty savedAs is read as no --out. Tests should check that both commands still print the keys in the same order and that savedAs is null without --out.